The start benchmark compares the tool's start against two floors: an empty Qt window and a window with one label of Japanese text in the tool's font. When the tool lands well above the one-label floor, the numbers cannot say how much of the gap comes from drawing the easy page's controls and how much from the tool's own work, such as reading the registry and the profile file or building the other pages. I want a third reference that isolates what drawing the easy page alone costs, both in time to shown and in peak memory. It should be measured and reported like the others, so that the gap can be split.

Today the benchmark keeps three sample lists per scenario in Samples: tool, minimal (the empty window) and label (the one-label window). StartAll builds a list of contenders. The tool and the empty window are always in it, and the one-label run is added only when `label` is set. The contenders take turns, each gets one unmeasured warm-up start, and Summarize prints medians and reports ratios against the one-label window. That floor says what any window showing the tool's text costs. It says nothing about the easy page's controls, which sit between that floor and the full tool. This is the missing piece.

I plan a separate small program, quill_easy_page_window, that sets up the easy page's controls the way the tool does but skips the registry, the profile file and the other pages. It is probably built by the build next to quill_minimal_window, which I still need to add or check. I considered adding a flag to quill_minimal_window instead, like `--label`. A separate program is cleaner because it has to link the page's control code, and that would inflate the minimal floor's binary and its loading cost. I also considered a flag on the tool itself that skips its own work. That would blur what is being measured and put benchmark-only paths into the tool. Beside that program, in this file, Installation gets an `easyPage` path next to `minimal`, and Install sets it from the build's bin folder.

Install already refuses to proceed when the minimal window or the probe is not executable. The new program should get the same `access(..., X_OK)` check, so that a missing build target stops the run with the existing "cannot lay out the installation" message. Otherwise every run of it would just fail later inside the measured loop.

In StartAll, the easy-page contender joins inside the same `label` branch, run with no arguments through RunOnce. It only makes sense beside the one-label floor, because its ratios divide by that floor's medians. Being in the contenders list, it automatically gets the warm-up start and takes part in the alternation, so it shares the same drift conditions as the others. Samples gains an `easyPage` vector alongside the others.

In Summarize, scenarios run without `label` leave `easyPage` empty, so the new block returns early on that, placed after all existing output so nothing before it changes. When there are samples, it prints the medians of shown time and peak memory with a short note on what the program leaves out. It then reports shown over the one-label shown and, only when `memory` is on, peak over the one-label peak. Both ratios get a goal of 0, because they are informative and the tool makes no promise about them. This is unlike the tool's own ratio, whose goal is 1.1 when `goals` is set. I also update the header comment so it describes the third floor.

As a check, a label-enabled run should show the new line and its ratios, with the easy page sitting between the one-label window and the tool. A run without label should print exactly what it did before. If the executable is removed, Install should fail cleanly with the existing message.